Saving a list, loading a list and running the list converters each report their result in a different shape. Saving gives back a SaveOutcome with Written(), a single message and separate notes. The converters give back a UtilityOutcome with Done() and a list of messages. Loading gives back its own LoadedList. Callers and tests have to learn each shape. The list writers also still lean on a scripted user interface to collect their messages.

I want one result form across these operations. It should hold the outcome kind, any messages, and the operation's own payload (game count, log path, entries). Every caller should then check success and read messages the same way.

Today this round-trip test saves a list through SaveList. It checks outcome.Written() and prints outcome.message when that fails. The fixture also keeps a ScriptedUserInterface member whose only job is to catch the list writers' messages. The converter runs return a UtilityOutcome, checked with Done(). Their messages are rendered with MessageTexts, and the expected text is built from std::string(kConvertDone). So saving and converting speak two dialects, and the writers still route messages through a UI object.

The remedy is a single generic result: Outcome<T>, carrying a kind, a messages vector and a value. SaveList returns Outcome<SavedGames>, the converters return Outcome<UtilityOutput>, and LoadList returns Outcome<LoadedList>. Payload fields such as games and logPath move under value. The alternative would be to keep SaveOutcome and give it a Done() alias. That would leave message and notes split apart, and the writers would still need the UI to report. Folding everything into one messages vector is the reason to do this. kConvertDone appears to become a Message of its own rather than a string, so expectations compare against MessageText(kConvertDone) or put kConvertDone straight into a std::vector<Message>.

In this fixture the failure text comes from FirstMessage(outcome), because there is no single message field any more. The ScriptedUserInterface member goes, since nothing reports through it. Other tests need the same rewrite. In the golden writer test, notes.empty() becomes messages.empty(). The gamelist, loader and converter tests switch to value.games, value.logPath and value.entries. I should probably check that FirstMessage copes with an empty messages vector, since a failed save might carry no message.

The tests should pin down that a save with nothing to note leaves messages empty. A preview sink should report Done() exactly when the format has a preview. The converter should list kConvertDone first, followed by any extra notice, each with the right icon. The MalaToXml round trip should still give "convert done" plus a newline as its only message text, and should write no convertLog.txt.